The HEIF tools, heif-convert and heif-enc, can run with no end today. A damaged file kept heif-enc busy for minutes, and nothing stopped it unless someone cancelled by hand. The wish is that a tool gets a time limit that grows with the size of the picture. A tool that runs past that limit should be killed. Nothing partial should be left behind, and the file should fail with a clear reason that gives the limit in seconds. Callers also need a way to set the limit, so tests can use short ones.

Right now `Decode` and `Encode` pass only the caller's `cancelled` callback on as the child process's stop condition. So if a tool hangs on a bad file, it keeps the job busy until someone cancels, and the reason given is just that the tool "was stopped". The cause is that nothing bounds how long a run may take. A fixed timeout would either cut off large, valid pictures or wait too long on small ones. So I want a base time plus a cost per megapixel.

I'll keep this as a small value type owned by `THeifTools`, with a getter and a setter so tests can shrink it. `Decode` and `Encode` each gain a trailing `pixels` argument that defaults to 0, meaning the size is unknown and only the base applies. Inside the stop predicate I check `cancelled` first and then compare against a steady-clock deadline. I record whether the deadline was the reason, so the failure can say "did not finish in N s" and not the generic stopped message. Pixels have to be clamped to the image converter's 256-megapixel limit. Otherwise a forged header could demand an enormous timeout, and negative counts are treated as 0. The defaults are 10 s plus 2 s per megapixel.

Tests should check the formula at 0, at half a megapixel, at twelve megapixels, and beyond the clamp. They should show that a fake tool running `sleep` is really dead once its time is up. They should show that the reason prints fractional seconds, for example 0.3 s, and that the output folder stays empty. The job-level caller probably needs to supply the picture's pixel count, so that part still needs a look.